Screen readers should meet the program's windows the way a sighted user does. The settings window should be listed among the application's top-level windows as a window with its title "Settings", and announced as one when it opens. A dialog should be listed as a dialog. A window that has been hidden, and the settings window once it is closed, should drop out of the list. Today nothing checks this, and a regression would leave blind users with missing or stale windows.

The pane tests already walk every control of every settings section and check that each has a name and no markup. They never look one level up, at what the application's accessible interface reports as its children. Those top-level entries are what a reader offers when the user switches windows. Elsewhere I am giving the zone overlay its own accessible interface, because Qt considers that window shown even while it is withdrawn. That makes the program-level list worth pinning down.

I am writing a test rather than trusting Qt's defaults. Hidden-window handling at this level is exactly what the overlay work shows can go wrong. The test queries the interface for qApp and processes events before each read. It describes every child and also checks that `indexOfChild` gives back the same index, because a reader navigates by those indices. It then runs four cases:
- The open settings window is listed as "Window tessary::SettingsWindow 'SettingsWindow' \"Settings\"". The `describe` helper probably yields role, class, object name and title.
- A shown QDialog appears with the Dialog role.
- A plain top-level QWidget that was shown and then hidden is not listed.
- After `w.close()` the settings window is gone.

I check membership with Contains and Not(Contains) rather than an exact list. Other top-level widgets from the fixture or the test environment may exist, and they should not break the test. The stack-allocated dialog and the hidden widget clean up when the test ends. The test file needs the QDialog header.